The helper that paints one byte of glyph data as eight pixels lives with the glyph preview. The preview is being moved to a shared glyph model, so it will no longer draw byte by byte, but the helper still has to exist for any other view that paints raw bytes, probably the memory view. It belongs with the drawing surface. It also has no tests of its own. The goal is for its bit-to-pixel placement to be pinned down before the preview stops exercising it: which bit lands on which pixel, on which row and block, and what clear bits leave alone.

Right now `DrawByteBits` sits in the preview code and calls `SetBytePixels` on the surface. The x position is `8 * column` and the y position is `row + block * glyphHeight`, and only set bits are painted, in black. The preview loops over the bytes itself, with one loop for the ordinary layout and one for the subtitle layout. Once the preview reads a whole glyph bitmap from the glyph model and sets pixels directly, it no longer needs the helper. Nothing in the preview would keep the helper correct anymore. Other callers of `DrawByteBits` still need a look, but I expect the memory view is one of them. So I'm moving the function next to `DrawingSurface`, where it is really just a thin wrapper over `SetBytePixels`. The bit order inside `SetBytePixels` will come from the glyph model's `PixelMask` rather than a local `0x80u >> k`. That way the surface and the model agree on which bit is the leftmost pixel, and I don't have to keep two copies of that rule in step.

The test should cover the things a caller relies on. 0x80 is the leftmost pixel of its column: at column 1 that is x = 8. 0x01 is the rightmost: at column 3 that is x = 31. 0x81 in the preview's block 0, row 4 gives pixels 0 and 7 on row 4. In a memory-view-style case, 0x42 at row 2, block 3, column 5 with a height of 20 lands on y = 62 at x = 41 and x = 46, which checks that the block offset really multiplies by the glyph height. A zero byte should paint nothing.

I'll scan the whole 128 by 261 surface for black pixels and compare the scan against the exact expected list, so a stray pixel anywhere fails the test. I'll also seed one pixel with silver beforehand and check it survives. That pins down that clear bits leave existing content alone rather than painting white.